When the program opens its built-in synthesizer on a sound device, the SoundFont is read at once on a background thread, even if the user never plays anything. A large font like FluidR3_GM pushes peak memory up right after start-up. The font should be read only when sounds are actually coming, meaning when an exercise is entered or the first note is played. Messages sent before then should still be played once it is read.

Today the TSynthDevice constructor spawns `loader_` right away. That thread builds the TSynth, which reads the SoundFont, or builds a NoSound synth on a true null sink. So the font's memory is taken as soon as the device exists, and the start-up memory target has to absorb it. I want the loading to start lazily, at most once, from any thread. The trigger should be either an explicit "get ready" call or the first note-on through ShortMsg. Controller messages like channel volume must not trigger it; they stay queued in the ring as they do now. A `std::once_flag` fits this. The null-sink case can still complete synchronously in the constructor. The destructor has to cope with a loading that is starting while it runs before it joins `loader_`. The "get ready" hook belongs on IMidiOutput as a no-op default, with a forwarder where the handle is held, and the main window should call it when an exercise is entered. That code still needs a look.

The test should use a manual output. It sends a volume controller, mixes, and waits long enough that a font could have been read, then checks the device is not yet ready. It then triggers loading either by a note or by preparing, and skips if no font is installed. Finally it checks the device is ready and that a note becomes audible within a few mixed blocks. The memory benchmark should measure the open device and the loaded font separately.